Once invoice numbering passes INV99999, new invoices get an empty number. The unique index on inv_no then rejects the second such invoice, so saving fails. Empty invoice numbers should be allowed to repeat, while real invoice numbers must stay unique across workstations.

The schema's version1Indexes list creates invoices_inv_no as a plain unique index on INVOICES (inv_no). That index exists so two workstations cannot issue the same number. The numbering rule leaves inv_no as empty text once it runs past INV99999. An empty string is an ordinary value, unlike NULL, so the index treats two empty numbers as a duplicate and rejects the second invoice.

I could change the rule to store NULL instead, but that touches the numbering code and every reader that expects text. A partial index, WHERE inv_no <> '', leaves the rule alone and exempts only the empty value. Partial indexes are probably supported by every engine the tests cover, but I still need to check that. Databases created with the old index also still need a look, since this definition applies to fresh schemas. The test should insert one real number, then two empty ones, and expect both to succeed. It should then check that a repeated real number still throws DbError and that the count stays at three.